Quillon can only fax PDF and PostScript documents through its separate converter process. The program's "Fax a Document" path also needs to take TIFF, PCX, DCX, BMP and plain text files, and users want to run quillon with files on the command line so that each file becomes an outgoing fax. These files should be read in the same isolated, limited converter process as PDFs, because a broken or hostile image should not be able to bring down the fax program. The pages should come back placed the way the converter places them.

At present ChildDocumentReader knows only two kinds of document. It takes a bool postScript, keeps it in postScript_, and start() passes either "--ps" or "--pdf" to the converter. The converter's option parser likewise accepts only those two switches. To read TIFF, PCX, DCX, BMP and text in the child, the reader has to name more kinds than a bool can hold. So I am adding an enum, DocumentKind, together with DocumentKindSwitch, which maps each kind to its switch. The child's parser loops over the same mapping, so the switch names live in one place.

I am keeping the bool constructor and having it delegate to a new DocumentKind constructor. That way existing callers keep working. postScript_ stays and is now derived from kind_, because other code probably still reads it. I also want a SniffDocumentKind helper that picks the kind from the file's first bytes. PDF and PostScript reuse the existing LooksLike checks. TIFF is matched in both byte orders, BMP by "BM", and DCX by its magic. PCX has no true magic, so it is matched by its header fields: manufacturer 10, version at most 5, encoding 1, and 1/2/4/8 bits per plane, with at least 128 bytes present. Text has no mark, so sniffing returns false and the caller decides.

In the child, these new kinds need placing on the fax line: a left margin, small images doubled and centred, text in the built-in font. Each page then comes back as whole fax lines of the chosen width. The main program also needs argument handling and a hand-off to a copy that is already running. Tests should check that each magic is sniffed correctly and that a short or odd header is not taken as PCX. They should also confirm the switch round-trips through the parser and that the bool constructor still sends "--ps" and "--pdf".